The processes table repaints slowly. Every row redraws its protected capsule and button captions, and each time the same caption font and text measurements are rebuilt from scratch. Painting should stay visually identical but stop repeating this fixed setup work per row, so that scrolling and refreshing a full table stays cheap.

Right now capsuleFont() builds a new QFont on every call: it asks SystemStyle for the Caption2 font and sets it to DemiBold. ProtectedCapsule::capsuleSize() then builds a QFontMetrics from that font and measures protectedText() with a horizontal padding of 12 and a vertical padding of 4. A table paints the capsule once per protected row on every repaint, so this work repeats many times for a result that never changes. protectedText() already returns a const reference, which suggests it is built once. I'll do the same with the font, using a function-local static returned by const reference, and cache the resulting QSize in a static as well.

The row delegate gets the same treatment for its small font, metrics and button icons. Caching assumes the system style font stays fixed for the life of the process. If it can change at runtime, for example after a theme or font change, the cached size would go stale, and that probably needs a look. Function-local static initialisation is thread-safe, and painting runs on the GUI thread anyway. A paint benchmark on the table alone should show the cost. An output comparison should confirm the capsule still renders at the same size.